The dialog tour check in the sample test expects a fixed order of script log lines and a final count of 13 callbacks. The tour script now first reports that the text field has the focus, and each step waits for the previous one's answer. The expectations should match that: the focus report comes first and there are 14 callbacks. Otherwise the sample run fails, or no longer checks the real ordering.

ExpectDialogTourSeen gathers every log line carrying the script prefix. It compares the first lines with a fixed list that starts with "dialog shown at (40, 40), 248x344" and then checks that the last collected line begins with "13 callbacks seen". The sample's script now reports "text has the focus" before anything else and counts one more callback. So the test has to expect that line at the head of the list and "14 callbacks seen" at the end. I'll keep exact prefix matching on the leading lines, not a looser search for individual lines, because the point of the tour is that events arrive in the order the script sent them. An order check only proves something if every step is pinned. The ASSERT_GE guard on seen.size() still protects the slice.

I'll also update the comment to say that each step waits for the last one's answer, since that is what makes the fixed order dependable and not dependent on timing. The edit elsewhere that adds braces to the nine-slice index check is only about form and is unrelated. I'll confirm that the script's final summary line actually reads "14 callbacks seen" before I rely on it.